When the archive window has been locked with Ctrl+L, its password dialog is already open. A capture that arrives over the session bus at that moment (Brambook.INewNode.AddNode) also needs the archive unlocked, but it ends up behind the lock's dialog instead of being served cleanly. The wanted behaviour is that the capture waits for the password, and a single correct entry both unlocks the window and adds the page. The bus call should then return its normal reply, and no further password dialog should appear afterwards.

Today `ArchiveLock::ensureOpen` calls `unlock()` whenever `m_locked` is set. `unlock()` prompts through `unlockArchive` and then opens the archive. When the user has locked with Ctrl+L, the lock's own `unlock()` is probably already sitting inside `unlockArchive` with a modal password dialog. A capture then starts a second, nested prompt. That nested dialog can sit beneath the first one, so the user answers the wrong dialog or has to answer twice. When the outer prompt finally returns, it would go on to check the password and reopen an archive that is already open.

I do not want two dialogs competing. I will let the capture's prompt take over. I add a counter, `m_unlocking`, that `unlock()` raises and lowers around the `unlockArchive` call. In `ensureOpen`, if the counter is above zero, I reject the active modal dialog (`QApplication::activeModalWidget()` cast to `QDialog`). The capture's dialog then comes forward and is the only one the user answers. The outer `unlock()` gets a rejection back. So after `unlockArchive` returns, `unlock()` must check `m_locked` again before looking at the answer: if the nested unlock already cleared it, it returns true rather than false or reopening. A simple boolean would be enough for one nested level, but a counter also copes with several captures arriving in a row. Keeping the capture waiting inside `unlock()`, rather than queueing it until the lock's own dialog is done, keeps the bus reply tied to whether the password was given. If the password is refused, `ensureOpen` still throws `ActionError` with its existing message.

One edge case is that the rejected dialog must not be treated as the user cancelling. The re-check of `m_locked` handles that, but only if the nested unlock really succeeded. If the capture's own prompt is cancelled, the outer one also returns false and the window stays locked, which seems right. I also need the `QDialog` include.

The test starts the program and unlocks it at startup. It finds the "Marmalon" window, focuses it and sends ctrl+l, then waits for the unlock dialog. It fires a `gdbus` call to AddNode with a title of 'While locked' and a value of 4. After two seconds the call must still be running, no row may contain 'While locked', and a dialog must be present. Typing the password once must end the call with "(1,)" and produce the row "While locked|4". Half a second later there must still be no unlock dialog, which shows that the outer prompt did not come back.